Several end-to-end laser test fixtures each carry their own private helper that waits until the simulator has received a given request at least N times. The SPI fixture calls its version WaitPolls and compares raw bytes; another fixture has Count and WaitCount working on text. They do the same job under different names, so it is unclear which to use, and a fix to one can miss the others. The SPI tests should use the single shared way of waiting for a request count, with no change to what any test checks or to the timeout it allows.

Today the SPI fixture defines WaitPolls(Poll, N, TimeoutMs = 5000). It calls Sim->WaitRequests with a predicate that counts the recorded requests whose Bytes equal Poll and succeeds once that count is at least N. Another fixture has a pair of members, Count and WaitCount(Text, N, TimeoutMs = 5000). Count builds a string from each request's bytes and compares it to Text, and WaitCount loops on Until until that count reaches N. Both answer the same question: has this exact request gone out at least N times within the timeout.

The problem is the duplication, not the behaviour. Each new protocol fixture tends to grow its own copy, under a new name, with small differences such as bytes versus string or WaitRequests versus Until. I want one helper that all the fixtures share, named WaitCount because that name already says what it does. The other fixture's private Count and WaitCount are going away, so the shared one probably lives in the common base fixture. I still need to check that it takes the query in a form that accepts the SPI fixture's StatusQuery and AlarmQuery directly. If it only takes a string, the SPI call sites need a conversion, and I would rather the helper accept bytes or both.

I could instead keep WaitPolls as a thin forwarder to the shared helper. That would leave two names for one idea, which is exactly what I am removing. So every call site in this file switches to WaitCount. That covers the idle-poll check after the command sequence, the 1000-series emission check, and the alarm query and status query waits in the alarm test. It also covers the PollsLater lambda in the bad-sums test and the status wait after the port is reopened. The arguments stay the same, including the N expressions, and the default 5000 ms timeout stays wherever no timeout was given.

The semantics have to match exactly, or these tests will start passing or failing for new reasons. The match must be whole-request equality, not a prefix or substring; a substring match would count alarm queries as status polls or the reverse. The bound must stay "at least N", not "exactly N". Some call sites pass Sim->Requests().size() + 3 as N. That counts all requests so far, not only matching polls, so it is really a "several more polls have happened" wait. I keep that as it is rather than tidying it here. The predicate also has to read the request list safely while the simulator is still appending, as WaitRequests presumably does now. Until with a fresh read of Sim->Requests() each time also needs a look on that point.

Nothing outside the test code should change. In the JK end-to-end test the expected frame list is to be built by looping over payloads and calling jk::BuildFrame once for each. That change is separate but fits the same cleanup, and it leaves the nine expected frames in the same order.

For checking, the existing tests are the pin. The SPI command-order, emission, alarm, bad-sums and unplug tests should still pass. The fixture whose Count and WaitCount are removed should build and pass against the shared helper. A wrong match rule would show up at once in the alarm test, where alarm and status queries alternate. It would also show up in the bad-sums test, which relies on fresh status polls arriving while faults are injected.